Calling Check or Book for the transport-and-placing form with a tab index outside its two tabs gives a silent pass, or an empty set of book lines. A caller bug then goes unnoticed. Such calls should fail loudly with a range error.

Right now Check sends tab 0 to the transport checks and tab 1 to the placing checks plus the zero heat capacity guard. Any other tab returns std::nullopt. Book does the same, returning empty BookLines for anything but the two known tabs. The existing test OtherTabsPassAndWriteNothing pins that behaviour down. It is dangerous, because a wrong tab index makes a dialog think checking passed and write nothing to the book. I'll call the shared RequireTab with kTabCount and a kind string at the top of both functions. A hand-written bounds test in each would drift from the other forms, which probably already use the same helper. Once the tab is validated, Book can simply choose between the two book builders. The header comments need to say that any other tab throws RangeError.

The test should replace the old pass-through case. It should cover both edges, -1 and kTabCount. It should use a valid form, so the throw can only come from the tab check and not from an input fault. Check and Book should each be asserted to throw RangeError in both cases.